The benchmarks for the generated aerodrome cover generating the level, loading it and reading its files, but nothing measures how fast the game actually plays once the level is loaded. We have no number for game seconds per wall second during a real turnaround. We also cannot see how much of a frame goes to the game's own managers compared with the physics step. A measured run is wanted: the first aircraft arrives, is sent to gate 1, drives there, parks and is served, with no drawing. It should be set against the physics step alone, so that slowdowns in game logic or vehicles show up as a regression. If the aircraft never reaches the gate, the run should report an error rather than a timing.

Today the benchmark file has a Begin helper that starts the game's managers, and times GenerateAerodrome, LoadAerodrome and ReadAerodromeFiles. All of these stop at the point where data is on disk or in memory. Nothing advances frames, so the cost of the vehicle manager, the game logic manager, the dynamics step and animation is never measured together. I want one benchmark that plays the level for a fixed span of game time and reports throughput.

The scenario should be deterministic and meaningful: the start of a turnaround. I load the repository, begin the animation manager and set the deferred variable game_autostartaitask to 1. I then call MarkGameStarted on the game logic manager so that its UpdateManager does not sit waiting for a new-game flag. Gate choice normally comes from the player. So inside the loop, once landing zone 0 has a waiting plane and nChosenGate is still 0, I set it to 1. I run 30 * 100 frames of 1/30 s, which is 100 game seconds. Each frame follows the game's order: vehicles, game logic, then the dynamics ThreadUpdateManager and UpdateManager, then animation.

To know the cost of the managers relative to physics, I time each segment with a small helper around steady_clock. It returns the seconds since a mark and moves the mark forward. I add the game segment and the physics segment to a pair of totals. The animation segment is read only to reset the mark, so its time does not leak into the next frame's game segment. The same frame loop also runs with the game part switched off, on a freshly loaded aerodrome, and that gives the physics-alone baseline. This is fairer than subtracting times inside one run. Without the game steering vehicles, the physics has a different load, and the baseline should describe an idle level.

The run must be checked before it is trusted. After the loop I look up gate 1 with FindGate and require its m_nState to be at least gsBeforeUnloading. If the gate is missing or not yet parked, the game run returns -1. A -1 is also returned when LoadRepository fails. The benchmark then calls SkipWithError instead of reporting a fast time for a game that did nothing. After each run I clear the cluster and close repositories, so the second run starts from a clean load.

The counters are game_s_per_s, physics_alone_s_per_s, of_physics_alone and game_of_physics. The last is the game's managers time over the physics time within the turnaround run. The comment records the aims: at least 60 game seconds a second, at least 0.8 of physics alone, and managers at most 0.25 of physics. These are stated targets, not assertions. The benchmark runs with one iteration, because a single turnaround is long, and it is registered after the existing three benchmarks, which run before the game's managers are begun; it calls Begin itself.

This needs includes for the animation manager, deferred variable, game enums, AI unit, gate and chrono. It relies on FindGate, MarkGameStarted and GetParameters on the game logic manager. The benchmark pins down two things: gate 1 must reach at least the before-unloading state within 100 game seconds, and the ratios stay observable. If a change breaks the turnaround, the run fails loudly.